Pointing the printer setting at something that is not a printer goes unnoticed. If the path names an ordinary file, even `.bashrc` or the database file, each receipt is appended to it and the job reports success. `/dev/null` and `/dev/zero` swallow the job just as quietly. A folder gives a different message from these cases. Any of these should fail, leave the target untouched, and say plainly "打印设备不是打印机：<path>". A named pipe to a printing program should still work, but only report success once that program has actually read the receipt.

Today the device-file path of `sendPrintJob` opens whatever the path names and writes to it. The test I am replacing states the consequence outright: a plain file "cannot answer the paper question", so the job goes out, the bytes land after "before|", and the result is success. That is how a mistyped setting can append receipts to a user's shell profile or to `data.db`. A folder fails only because opening it fails, and it gets the open-error wording "（这是一个文件夹）". A memory device such as `/dev/null` or `/dev/zero` is probably accepted today, as the old test accepted a plain file, and the receipt is lost with no error.

The fix is to decide from `stat` whether the target is something that can print, and to do it before any write. A regular file cannot print, and neither can a directory. The memory character devices (major 1) cannot print either: they take every byte and print nothing. That leaves other character devices, such as USB or serial ports, and FIFOs. All the rejected cases share one message, "打印设备不是打印机：" plus the path, so the folder case moves to that wording too. Guessing from the name instead would be wrong. The new test deliberately names a regular file `lp0`, and the kind of file is the only reliable signal. Allowing only a short list of device majors would lock out real printer drivers, so I exclude the one family that is known to be useless. I still need to confirm that the check follows symlinks, because printer paths under /dev are often links.

Named pipes need their own care. A write into a pipe succeeds as soon as the kernel buffers it, so "written" does not mean "printed". A `FifoConnection` whose `finish` keeps polling `FIONREAD` until the pipe is empty gives the honest answer. It watches the cancel descriptor in short slices. If the deadline passes with bytes still unread, it returns "打印机<path>没有接收数据，发送超时". With no reader at all, a non-blocking open of the write end should fail at once. I need to check that this error is reported as "（设备未连接）" whether or not the paper question is asked, and that the open never blocks waiting for a reader.

On edge cases, the check must run before the open, so a regular file is never touched and its contents stay "before|". `/dev/null` has to fail even when the paper is not asked about, which means the decision cannot depend on the status query. A reader that has opened the pipe but never reads must hit the deadline instead of hanging.

Other code changes alongside this, mostly unrelated to printing. The printing side needs `sys/sysmacros.h` for `major`. The test needs `fcntl.h`, `unistd.h` and `<thread>`.

The tests should cover several things. The unreachable-printer table's `/tmp` case moves to the new wording, and the table gains `/dev/zero` and `/dev/null` (with ask false), all expecting the new wording. Regular files named `lp0`, `.bashrc` and `data.db` must be rejected and left unchanged. For the FIFO, the no-reader case must fail quickly for both asks. A stuck non-blocking reader must time out within the bound. A real reader thread must receive exactly "receipt". Because that thread may not have opened the pipe yet, the test retries while the result says "设备未连接", then expects an empty result.